Reading a structured grid from point coordinates is slower than it should be on large grids. The coordinate arrays are scanned again and again: their range is recomputed for every orientation check, and after a failed match every point is checked for non-finite values even when all are finite. I want each array's range worked out once per call and that extra scan skipped when it cannot find anything. Results and error messages must stay exactly the same.

Today `gridFromPoints` builds a `dependsOnly` lambda that walks the whole array, returns false on any non-finite value, finds low and high, and sets the tolerance from `1e-6 * max(1e-300, high - low)` before the per-point comparison. It runs once per array per orientation tried, so the min/max pass over px and py repeats, and the values never change. After both orientations fail, a loop walks every point to report the first non-finite one, even when the earlier passes already showed all values are finite. My plan is an `extentOf` helper that returns high minus low, or NaN if any value is not finite. I compute `xExtent` once, and `yExtent` only when `xExtent` is not NaN, since in that case no orientation can match anyway. `dependsOnly` picks the right extent by comparing the address of its argument with `&px`. That works only if every call passes `px` or `py` itself and not a copy, so I need to check the call sites. A NaN extent gives the same false result as before. Empty arrays still produce a negative infinite extent, which the max clamps to 1e-300, so that case is unchanged.

I guard the non-finite scan with `isnan(xExtent) || isnan(yExtent)`. When both are finite, every value is finite and the old loop could never report anything, so what follows it runs as before. Tests should check that a grid with one NaN in px, and one with a NaN only in py, still gives the same "grid point i, j is not a finite position" message. They should also check that both orientations of valid and near-degenerate (zero-extent) grids still parse.